When the app runs in a sandbox on Linux, the setup card cannot answer or ask the camera question. It looks for video devices under /dev, which the sandbox hides, and the request button does nothing. In a sandbox, the camera step should report and request access through the desktop's camera portal.

Today `LinuxSetupPermissions::cameraStatus` lists `video*` entries in /dev and returns `notDetermined` when there are none. `requestCamera` just `co_return`s. In a sandbox the devices are out of sight, so the status comes out `notDetermined` and asking changes nothing. The step can never be completed.

I won't teach this class about portals or D-Bus. It already takes the screen question as injected callables, so I'll do the camera the same way: a small struct of a status function and an ask coroutine, passed in and defaulting to empty. When `status` is set it answers for the camera, and when `ask` is set it is awaited. When they are empty, the /dev check stays as it is and requesting still does nothing, so unsandboxed desktops behave as before. `AppSetup` has to forward the struct, with a default so existing callers compile. Its header can include our header instead of QCoro directly. `runPrimary` builds the struct only when `PortalCamera::sandboxed()` says so. If `ask` throws a refusal, it probably should leave the step undone, as `askScreen` does. Tests should show that an injected status wins over /dev, that the ask is awaited, and that an empty struct keeps the old result.